When the update dialog closes, whether by Escape, by its "Kapat" button or by a click outside it, the coroutine finishes and the top of the navigator goes back to the base screen. The dialog's own view, however, may stay among the navigator's rows. Once the view has faded out, the navigator should hold only the base screen again, so repeated openings do not pile up rows. The dialog should also hold a guarded reference to the screen it opens over, so it cannot touch that screen after the screen is gone.

Today the tests confirm only that the task returned by `guncellemePenceresi` finishes and that `gezgin()->ust()` equals `taban.data()`. Both can be true while the dialog's view is still sitting in the navigator's model. `ust()` reports only the top entry, so a view that has stopped being on top but was never removed goes unnoticed. The `dialogByMouse` test opens the dialog twice in a row, which is exactly where a stale row would build up.

I want the dialog to remove its view from the navigator once the fade-out finishes. I don't want it popped at the moment the coroutine returns, because that would cut the animation short. So the tests have to wait for it: after each of the three closing paths I add a `QTRY_COMPARE(gezgin()->rowCount(), 1)`, the first under the comment that the view has faded out. The retrying compare allows for the animation time instead of asserting straight away.

The dialog also outlives a single call, since it stays suspended while the user reads and clicks. It should therefore keep a `QPointer<Ekran>` to the base screen rather than a plain pointer, and check that pointer before it uses the screen again. With that parameter type, the call sites pass `QPointer<Ekran>(taban.data())` explicitly. That probably means `taban` is not already exactly that type, so I wrap it to avoid an ambiguous or unwanted conversion. I still need to look at the other callers of `guncellemePenceresi` to see whether they need the same wrapping.